The test helper that builds BMP files in memory takes a struct called `BmpSpec`, and the tests name their instances `spec`. That reads as if it meant the BMP format specification. In fact it holds the settings for one generated file: width, height (negative for top-first rows), bit depth, header size, compression and a per-pixel colour callback. The type and the variables in the bitmap decode and mask tests should have a name that says this, so the tests are easier to read. No test should change its behaviour.

The test helper defines a small struct with default values: width 4, height 4 (a negative height means rows are stored top first), 24 bits per pixel, plus a header size, a compression code and a `pixel` callback that returns a `Bgr` for each coordinate. `MakeBmp` takes that struct and writes the file bytes. Rows are padded to four bytes and stored bottom row first unless the height is negative. Other bit depths get zero bytes of the matching size. The decode tests, the mask tests, the piece-sheet tests and the texture display tests all fill one of these structs and pass it to `MakeBmp`.

The problem is the name. `BmpSpec`, and the local variables called `spec`, suggest the BMP file format specification. What the struct really describes is the layout of one particular file the test wants: its size, depth, header variant and pixel contents. A reader of `RowsComeBottomFirstInBlueGreenRedPaddedToFourBytes` has to look up the helper to see that `spec` is not a reference document. `BmpLayout` says what the object is. Naming the instances `layout` keeps the local names consistent with the type.

I could add a type alias so old and new names both work. But that leaves two names for one thing, and the point is to remove the misleading one. A clean rename is better. The struct lives in a test-only header, so nothing outside the tests depends on it. I also keep the parameter name `s` inside `MakeBmp`. It is short and neutral, and renaming it adds nothing.

In this file, the change covers the `using` declaration, every declared variable of the struct type, and the helper lambda in `RefusesWhatTheGameCannotUse`. That lambda is currently called `spec` and takes a change function. I rename it to `layout`, so calls read as "a layout where this field is changed". Its parameter type in each case lambda becomes `BmpLayout&`. Calls like `MakeBmp({})` use brace initialisation and need no edit, because they never spell the type. Variables with descriptive names such as `bottomUp`, `topDown`, `core`, `v5`, `one` and `wide` only need their type changed. Their names already describe the case under test.

Outside this file, the helper header needs the struct renamed and the `MakeBmp` parameter type updated. The piece-sheet tests need their `using` line, their local variables and their `BmpSpec{}` temporaries updated. The texture display tests need the same treatment for their `test::`-qualified uses. After that I still need to search the whole project for any remaining `BmpSpec` or `test::BmpSpec`, including comments, so no stale reference is left to break the build or confuse a reader.

Nothing in the decoder, the mask code or the sheet loader changes, so no new test is needed. The existing tests already pin down the behaviour that matters, and they must pass exactly as before. That includes the padded stride of 8 for a two-pixel row, top-down and old-header files decoding to the same image, and the list of refused files (RLE, bit fields, 8-, 16- and 32-bit, sides that are not powers of two, 8192-pixel sides, one byte short). It also includes pure black being the only transparent colour. If every test compiles under the new name and gives the same results, the rename is complete.